The radio selector's 100 ms timer starts when the form is created and keeps firing all evening, even though it only counts down the hold after a tile is pressed. It should stay idle until a press and go quiet once the hold count runs out.

At present FormCreate starts Timer1 unconditionally. Timer1Timer only decrements HoldTicks while it is above zero, so once a press has been counted down every further tick does nothing but wake the program ten times a second. The only thing that gives the timer work is btnRadio1MouseDown, which sets HoldTicks to HoldReload. So the timer belongs to the press: I start it in btnRadio1MouseDown and stop it in Timer1Timer as soon as HoldTicks reaches zero. This is simpler than keeping it running and testing a flag. A second press during a count just reloads HoldTicks and calls start again on a timer that is already running, which is harmless. If HoldReload were ever zero, the first tick would stop the timer right away. I still need to check whether anything else reads Timer1 or HoldTicks while the timer is asleep.

The test should pin down three things. After the station is recreated, the timer is not active, while its interval stays 100 and its type stays PreciseTimer. A mouse press on a tile starts it. It keeps running through nine manual ticks, and on the tenth HoldTicks is 0 and the timer has stopped, which implies HoldReload is probably 10.